The JovTimer tests spend their timing budget on overlapping cases. A separate test fires a change from idle and then a second change after the firing, but the first firing is already covered by the test that checks a single request fires once on the timer's own thread. The suite should be folded so each timed wait earns its place while keeping the "fires again after a firing" guarantee.

Right now ARequestFiresOnceAfterTheDelayOnTheTimersThread makes one change, waits for the single "action ool.awt.JovTimer" line, checks that it ran on a thread other than the test's, and then checks that no second line comes within 700 ms. AChangeWithNothingWaitingFiresAndAChangeAfterAFiringFiresAgain repeats the idle first firing with up to 3000 ms of waiting. It then adds the only thing that test alone covers: a second change after a firing produces a second line. The first half of it is redundant, and each timed test is costly. The same kind of folding is going on across the other test suites.

I'll add the re-fire check at the end of the first test. By that point one firing has happened, and the 700 ms wait has shown the timer stays quiet. Another change() should then give a second line within 3000 ms. I'll attach a message so a failure is still easy to read. Then I'll remove the standalone test. The order matters here: the quiet-period check has to come before the new change, or a second line could be wrongly credited.